Several map test files each carry their own copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result, and some also copy a polling helper. The copies can drift apart. I want one shared definition that every test uses.

This test file defines its own Js in an anonymous namespace. It calls runJavaScript, waits with QTest::qWaitFor up to kBoundMs for the callback, and returns an empty QVariant if the wait times out. Another test file has the same Js plus a WaitForJs that polls a condition until it is true. The shared harness declares and defines both inside maptest, with comments saying an invalid QVariant means an exception and that WaitForJs gives false after a generous bound. So there are three copies of the same logic.

I will move both helpers into a shared support header under tests/support, in a pagescript namespace, and pull them in with using-declarations. Call sites then stay unchanged, and that is simpler than qualifying every call. The shared version must keep the same timeout and the same empty-on-timeout result. I also need to check that kBoundMs, or an equivalent, is still reachable where the shared helpers live. Whether anything still needs the local kBoundMs here needs a look. The existing tests still passing is the check that behaviour did not change.